The pybind11 bindings mark JointTracker, JointTrackerStream, JointTrackerSampleAdapter and JointTrackerSampleAdapterStatus as final. Python code therefore cannot subclass them. The same applies across the extension to the backend configuration, shaper, trajectory-QP and modal-switch classes. Users who want to wrap these types with extra helpers, or derive test doubles from them, get a TypeError at class definition time. These exported classes should be subclassable from Python like ordinary classes, and their methods, properties and constructors should behave as they do today.

Today every exported class in this file is declared with py::is_final() on its py::class_. That includes JointTrackerStream, JointTrackerSampleAdapterStatus, JointTrackerSampleAdapter and JointTracker. pybind11 turns that tag into a type that Python refuses to use as a base. The other binding files in the extension carry the same tag on their classes: configuration, options, samples, trajectories, windows, shaper results, trajopt request, report and workspace. Fixing only the tracker types would leave the API inconsistent.

The fix is to drop the py::is_final() argument from each py::class_ declaration and leave every .def, .def_readonly, constructor and argument list as it is. I do not plan to add trampoline classes. None of these types are bound as virtual interfaces that Python overrides back into C++. Subclassing is meant to add Python-side behaviour and state, not to redirect C++ calls. If a subclass overrides, say, push_desired_sample, C++ code holding the object will still call the native version. Python calls will see the override. I should check that no class relies on being final for a custom holder or a pickling path, though probably none does. The JointTracker config property returns a reference, so a subclass instance should behave the same there.

A test should define a trivial Python subclass of JointTracker, JointTrackerSampleAdapter and at least one data type, such as JointSample or JointTrackerConfig. It should construct each one with the existing constructor arguments and check that base methods and read-only fields still work through the subclass. It should also confirm that isinstance checks against the base hold.